The editor state holds the crossword content (the grid, the solution grid, the across and down definition lists, and the solving flag) as loose fields next to cursor, view and file-name state. Code that only needs the puzzle, such as word extraction, has to take the whole editor state. The puzzle data should live as one unit inside the editor state, so puzzle-only code can work on the puzzle alone. The fill-in command tests must keep checking the same behaviour through the new layout.

Today the fill-in command tests read and write the grid directly on the editor state. They do this through `r.state.grid` and `run.state.grid`. They take a snapshot of it before running Ctrl-O or Ctrl-P, then assert it is unchanged afterwards. One test copies the grid from one run into another to set up a grid that fails the check. All of that depends on the grid being a top-level member of the editor state.

The puzzle is moving into its own member of the state, `puzzle`. That member holds `grid`, `solutionGrid`, the definition lists, `solving` and `wordGrid()`. So `extractWord` can take just the puzzle, and `state.puzzle.wordGrid()` picks the solution while solving. I could leave forwarding accessors on the editor state so the tests compile unchanged. That would keep two ways to reach the same data, though, and hide the boundary I'm drawing. Updating every access to go through `state.puzzle` is mechanical and keeps the layout honest. The other test suites need the same treatment: the editor loop, clear puzzle, the state defaults, the improver and word extraction. The editor-loop tests also stop reading `state.key` against `kKeyHandled` and check `run.lastTurn` against `CommandResult::handled`. How that result is produced needs a look in the loop code.

In this file nothing about behaviour changes. The tests must still show three things. With no word list, both commands report "Keine Wortliste vorhanden!" twice and leave the grid equal to its snapshot. Check and score show their findings in order without touching the grid. Aborting at the first fault, with "A" or Escape, ends the check without a score. The copy between runs now has to go through the puzzle's grid on both sides.